The tests do not check that the right-click notes submenu ("Note della casella") ticks the notes of the cell it opens on. If the menu read its ticks from the cell mirrored across the diagonal, with row and column swapped, nothing would catch it, because a cell on the diagonal or with identical notes looks the same either way. A test should show that each cell's own notes are the ones ticked.

The window tests already cover left-click selection in every state and pencil mode turning symbol keys into notes, but nothing opens the context menu on a noted cell and reads back which note items are checked. A swapped row and column is easy to slip into when indexing a notes grid by cell, and it goes unseen unless the test cell is off the diagonal and its mirror holds different notes. Other tests in this round guard against the same mistake in the painter, the highlight and the accessible table, so the submenu needs the same guard.

I'll start a game at box size 3 and search the upper triangle (column greater than row) for a cell that is open in the puzzle and whose mirror is also open, so both can take notes. I'll assert that one was found rather than assume a position. Pressing F2 switches to pencil mode. The first cell gets notes 1 and 9 and the mirror gets 5. For each cell the test right-clicks its centre, asserts that the click also selected it, and joins the texts of the checked actions in the submenu, expecting "19" and "5" respectively. Joining in action order presumes the submenu lists symbols in order, which seems to be the case. A SCOPED_TRACE on the expected string tells the two cases apart when one fails.